The fuzzing harness for the mailbox session cannot yet produce several things real POP3 servers do, so the client's handling of them goes untested. Examples: two messages with the same header and size but different bodies, possibly differing only past the lines a row shows. A logout sent right behind an answer. A pause inside an answer. A LIST that leaves a number out. UIDL that returns message numbers. A TOP with no blank line after the header. A login that lands on another mailbox. A connection that goes dead. The mailbox changing again before Disconnect.

I want the harness to draw all of these. Its checks should then catch three failures: answers out of step, rows left unexplained, and deletions the user never asked for.

Today the generator can make two messages alike in header and size by copying one header and subject onto another. Nothing is said about where their bodies differ. HeaderKey digests only the header, which matches what a row used to hold. The session now keeps two digests while reading a TOP answer: one of the whole header, and one of the header together with the first kShownLines lines. The harness needs a matching ShownKey, so an oracle can tell whether two messages look alike to a row or only alike in header.

Twins need to be drawn on purpose. I'll add Twin(old, deep), which keeps the header and size and changes one byte of the body. That change lands either in the first line with a letter or digit, or, when deep, in a line past the shown ones. Since the size is fixed, flipping a byte within its kind is better than appending text, and it keeps Base64 valid. One edge case: an empty body has nothing to flip, so that twin gets one extra line, and its size differs. Bodies of parts name their message in every line, so those mailboxes get no twins. SentAgain is a twin that also reuses the old UIDL id, which mimics servers that derive ids from the header. That requires a per-message uid field, defaulting to "uid-" plus the id when empty.

The faults grow to match servers seen in the wild:
- farewellAfter, optionally at the check or late;
- pauseBeforeEnd;
- listOmits;
- topNoBlank;
- uidlNumbers.

Some of these are quirks a sound client should absorb, not faults. The comment on Any() has to say so. Otherwise a test would excuse unfetched rows that should have been fetched. I also want MayGoOutOfStep, computed from the faults and the mailbox. It would say when a body forges answers that reach the client, when LIST sizes are too small, or when an answer runs past its size. With it, the out-of-step oracle can be strict everywhere else.

On the server side, LandElsewhere points later logins at another mailbox. Elsewhere builds that mailbox with the same count, sizes and UIDL ids place by place. That is the hardest case, because only content can give it away. Its message ids must be new to the scenario, or the log would confuse the two mailboxes.

TScenario gains changes between the marks and Disconnect, including a sent-again message whose place and everything after it get deleted. TCheckRoad gains numbersForIds, a dead flag, per-step elsewhere, and Steady(). Steady() drives the new rule that a check with no changes and no fault must not refetch kept rows. ListUntrue takes an omitted count, so one number left out by LIST is excused for that check only. RowWithoutReason checks that every unfetched row's Subject carries "[not fetched: " and a reason.

RunChecks has a subtle exception for deletions. When no id tells messages apart, deleting one that looks identical in everything its row showed counts as matching the mark. A dead connection must not force a retry against a sound server.

Tests must pin down the following:
- Header twins are each proved by the whole message their page came from.
- A shifted number pointing at a deep twin leaves both twins in place.
- A farewell right behind an answer loses no rows without a stated reason.
- A login landing elsewhere never causes a DELE of an unmarked message.
- Steady checks fetch nothing again.